Every test helper in the suite rolls its own private temporary folder and its own little routines to read and write whole files. The vCard reading fixture builds its folder from the process id and a counter, removes it by hand in a destructor, and keeps a private byte reader. Other suites do the same with slight differences. The test support should share a single temporary-folder and file reading and writing facility, so that fixtures stay small and behave alike.

The vCard test header defines its own ReadBytes over an ifstream. The Reading fixture makes a folder under the system temp directory named "velloquin-vcard-" plus getpid() plus a static counter, clears and creates it in the constructor, and removes it in ~Reading. Backup writes the bytes through an ofstream and then builds the path string again to pass to File. Other test files carry near copies of this: a random-numbered TempDir in the library test, and ReadText in the pst checker. Since the shared support header (support/Readers.h) provides a TempDir and ReadFile/WriteFile, I include it here. Then unistd.h and fstream go.

In Reading, I make the TempDir a member with the prefix "velloquin-vcard" and set folder from dir.Path(). Members are initialised in declaration order, so dir has to be declared before folder. The constructor body can still use folder to set host.saveFolder with the trailing separator. Cleanup moves into TempDir's destructor, so ~Reading is dropped. Backup becomes a single call, assuming WriteFile returns the path as a string. That needs a look in Readers.h, along with whether TempDir makes unique names when many Readings exist in one process. I replace ReadBytes by bringing ReadFile and WriteFile into this namespace with using-declarations. Any call site that still says ReadBytes needs renaming. The existing tests that read saved files and backups should still pass. Each Reading should get a distinct, empty folder that is gone afterwards.